Opening a damaged or hostile recording whose chunk claims a huge decompressed size shows up in Python as a bare MemoryError, because the reader reserves the declared size up front. That failure belongs to the recording. It should raise RecordingError that names the size, and memory should only grow as the data really produces bytes.

Today the Python binding's `raise` turns any reader `DecodeError` of kind `Io` whose text starts with "cannot allocate" into `MemoryError`, and everything else into `recording_error`. On the reader side, `open_chunk` calls `Buffer::allocate(chunk->uncompressed_size, ...)` before decompressing. A chunk header that claims gigabytes therefore either reserves that much or fails the allocation, and Python sees MemoryError for what is really a bad file. The fix belongs in the reader. Decompression starts from a plausible buffer, grows it with `Buffer::grow` only as output arrives, never goes past the declared size, and stops at a per-reader cap (`ReaderLimits::max_chunk_size`, 4 GiB by default).

Once decompression produces that error with the offset and size located, a failed buffer is a fault of the recording. So `raise` no longer needs its special case. It always sets RecordingError with the reader's text. I keep the comment honest about that. Tests should check two things. A tiny chunk that declares an enormous size raises RecordingError, not MemoryError, and the message mentions the size. A chunk that yields fewer bytes than it declares is still refused.